When a zip entry yields more data than its header declares, whether inflated or stored, extraction fails with the entry-check message, but the partial file it leaves behind ends at an internal buffer boundary. It should instead hold exactly the declared size before the failure is reported. That way the outcome does not depend on how the extractor buffers its reads. A stop request should still end within one 256 KiB buffer.

Today the "inflates past its size" and "stored data past its size" cases in EveryEntryFaultHasItsMessage expect kMsgZipEntryCheckFailed with the fourth value equal to kExtractBufferSize. That value is probably the size of the partial file left on disk. With a declared uncompressedSize of 300000 and 600000 real bytes, the extractor probably writes whole buffers until one would overshoot the declared size and then refuses that buffer. What is left is a buffer-sized file. I want the write loop to clamp each chunk to the bytes still allowed by the declared size. It writes exactly 300000 bytes and reports the overflow only when more data arrives. The other option is to reject the whole overshooting buffer up front, but that ties the result to buffer size, which is what I want to avoid. The "too little data" case stays at 600000, and the CRC case is unaffected. I still need to check that the clamping does not alter the unconsumed-trailing-bytes detection.

The test StopDuringALargeEntryEndsWithinOneBuffer also uses kExtractBufferSize. I'm pinning it to the literal 256 KiB with a comment, so the test states the promise itself: a stop waits for no more than one buffer. It then no longer relies on the constant, which may become internal.